When the program is updated, a shop's existing data folder keeps the help document from the old version. The help is written only when the folder is first laid out, so it never gets the newer text. This holds even when nobody has touched it. Readying an existing folder that holds a register should bring that help up to date. It should lay the help out again if it is missing, and it must still never overwrite a help document the shop has edited. If the help cannot be refreshed, the program should keep running on the register rather than fail.

Right now the help-installing logic is a file-local function, `layOutHelp`, inside the anonymous namespace. It is reached only through `LayOut`. It reads the shipped document with `requiredContents`. If a document already sits at the destination, it returns early in two cases: the document equals the shipped one, or its fingerprint no longer matches the one stored in the `.laid-out` stamp beside it, meaning the shop edited it. Otherwise it writes both the document and a fresh stamp through `writeWhole`. That rule already says exactly what an update needs. The only problem is that nothing calls it once a folder exists, because `ReadyDataFolder` returns early for an existing folder and never touches the help.

I could copy that comparison into the data-folder readying code. But that would split the "never replace an edited document" rule across two places, and they would drift apart. Calling `LayOut` again is no good either. It also lays out the default picture and the register, and the existing tests insist that readying never makes a register in an existing folder. So I move the function out of the anonymous namespace, rename it `LayOutHelp` to match the public naming, and declare it in the header. The comment there says it updates unless edited, lays the document out when missing, and throws `core::Failure`. `LayOut` then calls the public name. The body stays the same, so behaviour on first layout does not change.

In `ReadyDataFolder`, after the writability checks pass, I find a template with `FindTemplate(templateCandidates)`. I only do this when the register exists, so a folder without a register is left alone, as before. The help source comes from `SourcesIn(source).helpDocument`, and the destination is the folder plus `HelpFileName`. I wrap the call and swallow `Failure`, because an old help document still serves. Failing to read the template help, or to write the new one, should not stop the shop from reaching its register. An empty template path simply skips the update.

Edge cases follow from the existing rule. A missing help document is laid out fresh along with its stamp. An unedited one from an older program is replaced. An edited one has a fingerprint that differs from the stamp, so it stays. A document already equal to the shipped one is not rewritten. A folder laid out before stamps existed has an empty stamp, so its help is treated as edited and kept. That is the conservative choice.

While I am in these files, several long throw statements and initialiser lists get reformatted to the project's formatter layout. None of that changes behaviour. The callers of `LayOut` and `SourcesIn` elsewhere need no change beyond formatting.

The test should be data-driven over three cases: help laid out from an older program, which should end up as the current `HelpDocument` bytes; help edited by the shop, which should keep its own notes; and help missing, which should be laid out again. Each case needs a register holding a dog, so that the update path runs. It should check that `ReadyDataFolder` still returns false, and that the register bytes are unchanged afterwards, so refreshing the help cannot disturb the register.